The header comment that describes how the portable core reaches the OS has one line that runs well past the width of the lines around it, where the Linux platform's SDL2 and GTK 3 are named. It should be rewrapped to match its neighbours, without changing what it says.

The comment lists the platform implementations: Linux with SDL2 and GTK 3, Win32 with Win32 and WGL, and headless without a window. It also explains that the build picks audio/'s own output and file-opening sources per OS. One line carries both the end of the audio sentence and the start of the Linux sentence, so it is much longer than the rest of the block and breaks the layout the other lines keep.

The smallest fix is to move "and GTK 3," down to the start of the next line. That line then starts with the rest of the Linux clause and goes on to the Win32 and headless entries. Its length comes out close to the lines around it, so the later lines need no reflow. I keep every word as it is, because this is only a layout fix. The text stays accurate for the platforms it names. Whether it should also describe the browser build that other code now targets is a separate question I leave for later. Nothing here changes behaviour, so no test is needed beyond the build still compiling.